The Gravlund 3-D readable-text test presses Return and then checks only the main menu and the first level's banner. It never checks the "Loading" box that appears in between, so that screen could be misrendered or misread without anyone noticing. The test should also confirm that the "Loading" box reads as its words, and its comment should say so.

Today the test presses Return and goes straight to building the font-4 menu rows at (120, 63). The comment there calls this "the main page, once its 'Loading' box has gone". The box shows up on screen, but nothing asserts on it. I want a check right after the Return press and before the row expectations. It should wait for the box using the same helpers the rest of the test uses: reference.Text for the expected glyphs, LineOf with EgaRgb inks, session.WaitFor with Reads, and Misread for the failure message. The box is in font 3 and centred at x 160. It has "Loading" in colour 0 at y 65 and "Control Panel" in colour 12 at y 75.

I use EXPECT_TRUE, not ASSERT_TRUE, so a miss on this short-lived box still lets the menu and banner checks run. WaitFor fits because the box is transient and polling for it avoids timing trouble. The risk is that the box disappears before the wait sees it, which would make this check flaky, so it needs a watch. I'll also update the test's header comment to list the "Loading" box in font 3 first.